Long explanations and headers on the settings and drive pages keep a fixed height or miss the window's width, so when the window is narrowed their text gets cut instead of wrapping. These texts should rewrap to the available width, and the existing display test should still check them correctly.

The display test NarrowingTheWindowWrapsTheExplanationsAgain reads each explanation's label through GetLabel, splits it on newlines, and checks every line against the control's client width. Once page texts become WXUtils::WrappingText controls that rewrap themselves, the label probably stays the unwrapped source text, and the line breaks the user sees probably live elsewhere. Measuring GetLabel would then compare whole paragraphs against the width and fail even though the layout is fine.

So in the check I dynamic_cast the wxStaticText to WXUtils::WrappingText. When the cast succeeds I measure shownText(); otherwise I fall back to GetLabel, so plain static texts still get checked the same way. The test file also needs the WrappingText header. The test should keep pinning down that, after narrowing, every displayed line fits the client width. Whether shownText reflects the latest wrap after a resize still needs a look at the class.